Walking a board out of the Halvex server always reads every net's members. That means one server call per member on every net. The KiCad export never uses those pads, because it takes a net's pads from the pads themselves. Exports that don't need net pads should skip this costly work.

Today BoardVisitor::OnNet gets a Net, and the walker fills it by calling server_.GetMemberCount for the net's handle. It then reads each member with GetMemberAt, keeping the ones whose kind is HALVEX_KIND_PAD. It does this whatever the visitor wants. The KiCad writer only forwards OnNet to its board and gets each net's pads from the pads, so all those member reads are wasted for it. I'll add a virtual query on BoardVisitor that defaults to true, so existing visitors keep their current behaviour. The KiCad visitor overrides it to return false.

The multi-visitor has to answer true if any of its visitors answers true, since one member may still need the pads. That uses std::any_of and needs the algorithm header. The walker reads the flag once at construction. This works because it is declared after visitor_, so the member initializer sees a bound reference. When the flag is false, the member count is set to zero. Net names are still recorded, and OnNet is still called, just with no pads. A test should check three things. First, a KiCad-only walk makes no member calls. Second, a combined walk that includes a visitor needing pads still gets them. Third, the KiCad output is unchanged.